INI files that end their lines in CR alone, for example after passing through old Mac editors or transfer tools, read as one long line today, so every section and key after the first is lost. Such files, and files with mixed line ends, should read fully. A rewrite may turn all line ends into CR LF.

Today SplitLines breaks only at LF and counts a CR as part of the break only when it sits right before that LF. Any other CR stays inside the line. So a CR-only Servers.ini is a single line, and the profile code hides a trailing lone CR only because IsBlankChar trims it. I am moving the fix into SplitLines: a line ends at CR LF, at LF or at a lone CR. A CR followed by CR LF, or an LF followed by a CR, counts as two breaks. With that, IsBlankChar no longer needs to treat CR as blank. SetText has to see a trailing CR as a final break so that no empty line appears after it and the break after the last line survives a rewrite.

The cost is that Text() writes CR LF everywhere. Split and join no longer round-trip lone CRs, so the header comment of this file has to say that. It also drops the old claim that untouched lines keep their bytes. Tests should cover reading every section and key from a CR-only file and from a mixed one. They should also pin down the CR LF output after WriteString, and show that "a\r" gives one line while "a\r\r" gives two.